The host interfaces for the game rules and the save/open commands each take a message sink in their constructor and store a reference to it. A window or test double that implements both has to pass itself twice during construction, before it is fully built, and has to keep the sink alive longer than the host. Each host should instead say for itself where message boxes go, with no constructor argument and no stored reference.

Right now GameHost and SavedGameHost each have an explicit constructor taking a MessageSink&. They keep it in a private member, and Messages() returns it. The test RecordingHost is its own sink, so it casts *this to MessageSink& in its constructor initialiser for both bases. That only works because of base ordering, as its comment admits. The main window probably hands over its seam the same way. I want to remove the stored reference and make MessageBoxes() a pure virtual on both interfaces. That way a combined host writes one override, which serves both because the two signatures match. RecordingHost returns *this, and the window returns m_seam. With no sink held by the host, the lifetime rule "must outlive the host" goes away too. I'm not keeping a constructor that takes the sink, because that would leave two ways to do the same thing.

In this file, SaveGameCommand and OpenGameCommand switch from host.Messages() to host.MessageBoxes(). The switch covers the sink passed into WriteGameFile and ReadGameFile and every ShowMessage call: cannot save, cannot open, invalid size, too small. Game::CreateBoard, Start and Stop make the same switch. Any other caller of Messages() still needs a search. The tests should check that the box lines for each failure path still appear in the RecordingHost record, in order with the other calls, and with the same text, caption and kMbError or kMbWarning type.